Parsing ordinary SQL with no ambiguous tokens still builds the full set of alternative reading attempts before it finds out none are needed. Since most queries are like this, that wasted work slows down the common path. Plain queries should go straight through a single parse.

Today `parse` builds a `std::array<Attempt, kReadings>`, where `kReadings` is `1 << kTwoMeaningKinds`. It tokenizes the input into `attempts[0]` and runs that attempt. Only then does it check `any_two_meanings()` and return early. So every query, even one with no token of two meanings, pays for constructing the whole array of attempts, and that probably includes their token containers and other state. The check is already there but comes too late.

I plan to tokenize first into a local `Tokens` and ask `any_two_meanings()` before any array exists. If the answer is no, I move the tokens into a single `Attempt`, run it, and return `result`. Otherwise the tokens move into `attempts[0]` and the path from there on is unchanged. I prefer this to shrinking or lazily filling the array because it leaves the multi-reading logic alone. Tests should check that plain queries give the same tree and the same errors as before, that malformed plain input still reports through `result`, and that ambiguous queries still go through the `kOrder` sequence.